Loading and saving the registry tables (projects, audiences, plans) is slow when they are large. Every cell text gets copied again on the way into the grid, and each appended row may grow the storage. Reading and rewriting big record files should avoid needless copying and reallocation.

Today Grid::setText only takes a const QString&, so a caller that has just built or decoded a cell text must copy it into the cell. Rows come in through addRow, which calls insertRow(rows_), and cells_ can reallocate as a table grows. The loading side is moving to build cells straight from file bytes, so it can hand over temporaries. I add an rvalue overload of setText that moves the text into the cell. It keeps the same contains() guard and sends the same gridCellChanged notification, so observers see no difference. I also add reserveRows, which reserves rows × columns_ in cells_.

reserveRows treats its argument as the total row count, not extra rows. It ignores zero or negative values, and its size_t products cannot overflow int. If columns_ changes after the call, the reservation may be too small, which is harmless. Tests should check three things. The move overload must update an in-range cell and notify exactly as the const-reference version does. An out-of-range set must be ignored. Reserving and then adding rows must leave row and cell contents unchanged.